The list-flag tests for stochastics, moving averages and clusters get their hand-set blank stock from the general stock fixture. That fixture is really about loading whole stocks bar by bar, so the list tests depend on more than they need. I want the list tests to have their own focused fixture, so each fixture stays small and clear.

The stock fixture now holds FreshStock. It deletes every file that FolderFiles lists from the test folder under root_, then calls ResetFileLayer and ResetSharedData. After that it sets S.StockFolder, S.Symbol and S.DayCount. Besides this it has helpers like LoadStock, which load a stock from a bar function, and a money-flow-style computation. Only the list tests call FreshStock, and each passes "ABC". So the fixture mixes two kinds of setup, and the list tests pay for the bar-loading machinery they never use.

My plan is to move that blank-stock setup into a separate list fixture, with a ListTest base and a Fresh(n) that takes only the day count. Then I remove FreshStock from the stock fixture. The stochastic, moving-average and cluster tests switch their include and base class. The moving-average and cluster tests' local Fresh helpers collide with the inherited name, so I rename them to StartCase. The new Fresh must keep the same behaviour as FreshStock: clear the folder files, reset both layers, and set the folder, symbol and day count. Otherwise these tests would start leaking state between cases. I still need to check whether root_ and FolderFiles come from a shared base the new fixture can reach. The existing list tests, run unchanged, are enough to show the move works.